Right now a scene object reports its own property changes by calling its notifiable entry point with itself as the sender. That mixes its own changes with notices from the sub-objects it owns. Subclasses need a clear way to hook the object's own changes. Forwarding to the scene should work as it does now.

Today `TGLBaseSceneObject::NotifyChange(TGLNotifiable*)` ignores its sender. It forwards to `scene_->NotifyChange(this)` only when a scene is set and the object is neither updating nor loading. Most internal paths call it as `NotifyChange(this)`: the property setters such as `SetVisible`, plus `EndUpdate`, `StructureChanged`, `NotifyTransformChanged`, `RemoveChild` and `FreeChildren`. `SetChildIndex` calls `parent_->NotifyChange(this)`, where the sender is a child, not the parent. As a result, "I changed" and "my material or colour changed" reach subclasses through one override. Subclasses could tell them apart by checking `sender == this`, but that breaks in the `SetChildIndex` case.

I'll add a no-argument virtual `ReportChange` that holds the gate and the forwarding. `NotifyChange` becomes a thin override that calls it, and every internal caller switches to `ReportChange`. Any subclasses that already override `NotifyChange` need a look, because they would probably stop seeing self-changes. A test should pin down three things. A change made during `BeginUpdate` reaches the scene only at the final `EndUpdate`. Nothing is forwarded while loading. A sub-object's notification still reaches the scene.